Calling Lib::getURL with a stage-level URL does not apply the same URL checks that link handling already applies, so a "javascript:" URL can be opened this way. Lib::getURL should accept and open the same URLs links do, and throw kit::Error for the rest.

The link tests here already check that quoted links cannot break out of their string, and that link opening enforces which URLs are allowed. Lib::getURL probably still hands its URL to the platform through its own separate path, so a "javascript:" URL passed to it is not rejected. I could copy the scheme filter into Lib, but two copies of the rule would drift apart. Instead I route getURL, whatever its target argument, through the same checked opener that links use. A rejected URL then raises kit::Error the same way and never reaches the platform.

The test swaps in a recording opener with kit::setUrlOpenerForTesting. It calls getURL once with an https URL and the "_blank" target, and once with "javascript:alert(1)" and no target, which also covers the default target. It expects a throw on the second call. It resets the opener to nullptr before the final check, so a failure of that check cannot leak the override into other tests. Then it checks that exactly the one https URL was recorded, which shows the rejected URL never reached the opener.